Texture names longer than the list's name field are cut without a word. When two textures differ only after the cut, they quietly end up with one identifier, and nobody learns why a model shows the wrong texture. The same happens when a cut name matches an entry already in a list given with -i. The tool should say so on standard error: when a name is cut, and when a name ends up sharing an identifier with another texture or a listed entry. Each name should be reported once. Standard output and the identifiers handed out must stay as they are.

Today register_texture copies the record's base name into a zeroed buffer, keeping at most TEXTURE_KEY_LENGTH bytes. It looks the name up in the index and, if it is missing, adds an entry with the next identifier, giving back next_id if the add fails. Nothing records what the name was before the cut. A long name and a different long name with the same first TEXTURE_KEY_LENGTH bytes land on one entry, and the caller cannot tell. I can only detect a cut where it happens, because afterwards only the kept bytes are left.

The test is cheap. A name can have been cut only if it fills the field, that is, if name[TEXTURE_KEY_LENGTH - 1] is not zero. Shorter names keep the old path untouched. For full names I get the whole name from a new record_base_name in the record code. It shares its span logic with copy_record_base_name, so both agree on where the base name starts. I keep a map in the registry from the kept form to the first whole name that registered it. If the name is new to the index, it is a plain cut when longer, or not worth a note when it fits exactly. If it is already indexed but the map has no entry, it came from the inserted list, so a longer name is reported as sharing that listed identifier. If the map has a different whole name, the two share one identifier. That also covers an exact-length name that another name was cut to. A set of names already reported keeps repeats quiet. I move the id bookkeeping into add_texture so both paths share it. The caller gets the verdict through an optional name_cut pointer and prints it to standard error, escaped, because the names come from the files.

The maps and strings can throw bad_alloc. I turn that into the existing -1 result, so the scanner reports it as it already reports a lack of texture memory. If the throw comes after the entry was added, the entry stays, but the run ends anyway. clear_registry has to empty both new containers. The registry header needs the new members, the struct and its fates, and the changed signature. Any other callers of register_texture still need a look.

Tests should cover these cases:
- One long name gives exactly one note, and only one even when it appears again.
- Two long names sharing a prefix get the same identifier and a shared note naming the first.
- A name of exactly TEXTURE_KEY_LENGTH followed by a longer name cut to it gets a note.
- An exact-length name met after a longer one was cut to it gets a note.
- A cut name found in an -i list gets the listed note.
- Standard output and the identifiers match what they were before.